Thumbnail fetches follow HTTP redirects, but nothing holds them to a small, known limit. A chain of redirects that never ends can keep a fetch busy long after it should give up. A thumbnail reached in up to five redirects should still load. A chain needing more should yield no image, and no hop after the fifth redirect should ever be requested.

The cache fetches through Qt's network stack. As far as I know, that follows redirects up to its own default, which is much higher than we want. I'll put the limit in one constant, probably `marlox::platform::maximumHttpRedirects` set to five, and apply it to every request the platform layer makes. Checking hops by hand in the cache is the alternative, but it would duplicate what the request attribute already does and would miss other callers. I still need to check that every place that builds a request goes through the shared setup, and that a redirect past the limit ends as a plain failure. That failure should return a null image, write nothing to disk and not be remembered, the same way refused answers are handled now.

The test pins both sides of the boundary. One chain reaches a real image at exactly the fifth redirect. The other keeps redirecting through ten distinct paths. Because every hop has its own path, I can check per index that hops 0 through the limit were requested and none beyond it were. I'll check "requested at least once" rather than an exact count, since Qt may send the same hop twice. The assertion compares against the constant rather than a literal, so the test and the code share one limit.